When a form is read, a reference held by a sub-object's or collection item's property is sometimes resolved differently from a pending reference. If the fixup has no component, an unresolved name is dropped rather than kept for later. These references should resolve by the same rules and, when still unresolved, be remembered.

Right now TReader::FixupReferences resolves these properties with its own inline copy of the lookup. It handles "Owner", a bare name, and "Module.Name", always starting from FRoot and falling back to FindGlobalComponent. It also calls Root->FindComponent twice for a bare name that Root holds. When nothing matches, it only calls AddPendingReference if F.Component is set, so a fixup without a component loses its name for good. Meanwhile the pending-reference code already has ResolveReference, which walks up from the given component to its root before searching globally. Keeping two versions of one rule invites drift.

Rather than patch the inline copy, I'll make ResolveReference non-static and declare it beside ResolvePendingReference. I'll call it with From, which is F.Component or FRoot, and always record the pending reference against From. When F.Component is null, the pending entry therefore lands on FRoot. A test should cover a collection item whose reference names a component that does not exist yet, with and without F.Component, and check that it is set once that component appears. It should also check that "Owner" and "Module.Name" resolve as they do for pending references.